The sideways-list wheel dispatcher keeps its gesture state in a process-wide static. That state holds the last event time, whether a horizontal swipe is in progress, and an optional clock. Tests have to remember to reset it and to install a clock through static setters. Two runs with separate registries also leak gesture state into each other. The state should belong to the run, shared by every dispatcher in that run, so a swipe crossing lists still counts as one gesture while separate runs stay apart. When no run provides this, the list should simply handle its own wheel events.

Today every MouseWheelHorizontalDispatcher reads and writes one function-local static in an anonymous namespace. It holds an optional recordTime, a horizontalActive flag and an optional Clock. The static decide() compares the event time against recordTime. If more than gestureGapMs has passed, it clears the flag. It then sets the flag from a nonzero horizontal delta. When no horizontal gesture is active, it claims the event based on whether the list sits at its start or end. Finally it stores the new time. recordTime() lazily seeds itself from now(), which falls back to QDateTime when no clock is set. Tests reach all of this through the static setClock and resetShared.

The trouble is that this state lives for the whole process, not for a run. The project already has a per-run kit::ServiceRegistry, and services elsewhere are registered there with `put(..., QString(), true)`. Sharing belongs at that level. I also notice the test programs are moving their Strings locale setup into registerRun through StringsLocale::application(), in the same spirit.

I am moving the gesture into its own class, WheelGesture. It owns the time source, recordTime, horizontalActive and decide. The dispatcher's ScrollPosition becomes an alias of WheelGesture::ScrollPosition, so positionOf keeps its signature. registerShell puts one WheelGesture into the registry. The dispatcher looks it up on each wheel event through a static gesture() that calls `kit::ServiceRegistry::current().find<WheelGesture>()`. I considered caching the pointer when the list is set. A fresh lookup per event is cheap and cannot dangle if the registry is replaced, so I prefer it. I also considered giving each dispatcher its own gesture, but that breaks the documented behaviour: a swipe that slides from one list onto the next must still be treated as one gesture.

If no gesture is registered, the filter falls through to QObject::eventFilter, so the list keeps its own wheel handling. It logs a warning on lcShell once per dispatcher, tracked by a _warnedNoGesture member, so the log is not flooded on every wheel tick. Otherwise the flow stays the same. If `shared->decide(shared->now(), ...)` claims the event, the filter scrolls the list and accepts the event. If a horizontal gesture is active, it returns false. The existing path onward to enclosing scrollables is untouched. Including ShellLog.h and QLoggingCategory replaces the QDateTime include, since the clock fallback now lives in WheelGesture.

The header loses decide, recordTime, horizontalActive, setClock, resetShared, gestureGapMs and the `<functional>` include. It gains the WheelGesture include and the gesture() declaration. Any other caller of the removed statics probably needs a look and has to switch to a WheelGesture instance.

For tests, the existing decide table should run against a local WheelGesture instead of resetShared. One test should pin the lazy record time: with an injected clock, recordTime stays at the first reading after the clock moves on. A later horizontal swipe should then still start a new gesture and update recordTime to the later reading. Another test should show that two dispatchers in one run share the gesture, while a second run with its own registry gets a fresh one. Ideally there is also a test that a dispatcher with no registered gesture leaves the wheel event to the list.